When printing on the worker thread fails early, for example because the print thread cannot be started and an exception is thrown, the "正在打印..." progress dialog stays on screen, window-modal over the parent. It should always close, whichever way printing ends.

PrintOnWorker creates a window-modal QProgressDialog, held in a QPointer named progress. It then starts the worker, waits for it, stops the follow timer and joins the worker. Only after the join does it delete the dialog, and only then does it rethrow any captured error. That delete runs only on the normal path. If something between creating the dialog and the delete throws, such as a std::thread that cannot start, the delete is skipped. The modal dialog then leaks and blocks the parent window.

I'll put the cleanup in a small local struct whose destructor runs delete progress.data(). I construct it right after the dialog, so every exit from the function closes it. It holds the QPointer by reference, so if Qt has already destroyed the dialog through the parent, data() is null and the delete does nothing. A second explicit delete would be redundant, so I drop it.

One thing changes in the normal path. The dialog is now deleted when the function returns, not before the rethrow. Callers that show a failure message probably still see the dialog close first. A test should make the worker thread fail to start and check that no PrintProgress dialog is left afterwards.